PlanResult is one flat struct holding dozens of fields: the s² grid, rotation range, sector limits, predicted intensities, per-shell candidate totals, the resolution limit and the final plan. Nothing says which stage writes a field or which stage may read it. Readers of the resolution-for-time code must know by heart that, for example, total_exposure and s2_step come from different stages. The fields should be grouped by the stage that produces them so ownership is visible at each use. Every computed number and every stop message must stay exactly as it is.

This code answers one question: given the allowed time, what resolution can the candidate plans reach? candidate_total picks total_time or total_exposure for a shell. shell_middles and outer_d turn shell indices into s² and d using s2_min and s2_step. extrapolate_beyond_grid fits an exponential to the exposure totals when all kShells candidates fit. resolution_for_time walks the candidates, takes the last one under the allowance, and writes resolution_limit and resolution_limit_error. All of these read and write PlanResult as one flat namespace of members.

The problem is not in the arithmetic. It is in the shape of PlanResult. At each access I cannot tell which stage owns a value. s2_step is grid setup. total_exposure, total_time, slowdown and candidate_count come from the per-shell candidate planning. mean_model_error belongs to the intensity prediction. resolution_limit is this stage's own output. Other stages have the same issue with phi_start, width_limit, the cand_* arrays and the plan_* arrays. So I am splitting PlanResult into nested groups: grid, rotation, sectors, intensities, wedges (with the count under wedges.candidates), optimised, resolution, final_plan and prediction. Call sites then say plan.grid.s2_step or plan.wedges.total_exposure.

I considered two other routes. One is giving the flat fields stage prefixes. That makes names longer without letting a function take only the group it needs. The other is accessor functions, which hide the data but add an indirection for what are plain arrays. Nested aggregate members keep the per-shell arrays as they are, so fit_exponential still gets plan.wedges.total_exposure as a span. They also leave room to pass a single group to a function later. This is a purely mechanical rename, so I change no signatures here.

The edge cases in this file must survive unchanged. The n < 1 guard and reached == 0 both still call no_candidate_fits. The strict comparison against allowed stays for the full-grid extrapolation, and the <= stays for choosing reached. The n < 3 fallback to grid_term stays. The fit.b > 0 branch in extrapolate_beyond_grid and the fit.b != 0 guard on model_term stay. The overhead expression for the time-minimal option still subtracts exposure times slowdown of the last candidate. It now reads three wedges members and gets long enough that its line wrapping probably needs a look. The index conversions, with k = shell − 1 and reached − 1 into mean_model_error, must keep their offsets exactly.

Every other user of PlanResult changes together with this file: coarsest_resolution and user_plan, copy_candidate, the candidate planner's sector_samples, starting_width and plan_candidate, and the benchmark's PreparedPlan setup and counters. The benchmark also now reads prediction.shells.i_over_sigma, so the prediction output is regrouped in the same pass. Any printing or table-writing code that reads these fields probably needs the same update. I still need to check that no code initialises PlanResult positionally, because reordering members would silently break that.

A test should pin down identical outputs. For a fixed dataset it should check resolution_limit and resolution_limit_error with both plan options. It should cover all shells fitting, which takes the extrapolation path, with fit.b both positive and non-positive. It should also cover fewer than three candidates and a plan where no candidate fits, which must still stop with the same message. Comparing these against values recorded before the regrouping shows the rename changed nothing.